The render thread keeps drawing frames even when nothing on screen moves. Once the preferences dialog or the editor has settled, it still produces a partial frame every frame interval that redraws the live parts. That costs CPU and GPU for no reason while a host sits idle with the transport stopped. At rest, the windows should draw nothing at all and wake only when something actually changes. The preferences-dialog test should pin this down.

Today the preferences dialog test treats rest as "live frames are being drawn". It waits for `LiveFramesDrawn() > 0`, meaning the render thread has dropped to partial redraws of the live parts. So the expected resting state is still a stream of frames. The note check after clicking "mido" confirms that whole frames replace live ones while the note fades. It asserts no live frame slips in over at least 20 frames. Nothing checks that the dialog ever stops drawing afterwards.

The render thread is gaining a true rest. Once every live element's and effect's key, the animations and the scene generation are all still, it sleeps until an event or the idle wakes it. The manager reports this through `RenderThreadAtRest()`. I want the test to wait on that flag instead of on live frames. Then I record `FramesDrawn()`, idle for a second with nothing happening and expect the count not to move. That pins the behaviour directly. Checking that live frames stopped would not prove that no whole frames were drawn. The comment above the test should now say the window draws no frames at rest.

The note part stays. A frame begun before the click may still be counted, so counting still starts after it. At the end I also expect the render thread to return to rest within the 20-second idle budget, with the message that the note never faded. That catches a fade animation which never reports itself finished and keeps the thread awake.